The gateway core is hard-wired to its two outputs. It holds the MQTT link and its outbox, splits set topics itself, and tells its lines the broker prefix so they can publish. It also starts and stops the HTTP status page directly. If the HTTP address cannot be bound, the whole gateway refuses to start. Adding a third way out means editing the core again.

I want the core to deal only in lines, point values and write requests. Each output should own its own protocol and reload rules. An HTTP page that cannot bind yet should keep retrying instead of stopping the gateway.

Today the gateway owns `http_`, `link_` and `outbox_` directly. `StartLink` builds the subscription patterns from `config_.broker.prefix`. `OnMessage` runs `SplitSetTopic`, drops empty retained messages, refuses retained sets and parses the payload with `ParseSetRequest`. `Ignore` logs each unknown topic once, up to `kIgnoredTopics`. Results go out through `outbox_.Send` to a `result_topic` carried in every `WriteJob`. On reload, `SameBroker` and `SameHttp` decide whether the link and the server restart. The core then clears retained topics of points that are gone. `Status()` builds a `GatewayStatus` that hard-codes one "mqtt" link entry. `Start` returns false when `StartHttp` cannot bind, so one busy port takes the whole gateway down.

The root problem is that protocol knowledge sits in the core, so every output is a special case in `Start`, `Stop`, `Reload` and `Status`. I'll introduce an output interface with `Start`, `PrepareReload`, `Reload`, `Stop`, `OnPoint`, `OnLine` and `Links`. The gateway builds one instance per entry in `kOutputKinds`, passing itself as the host. I considered keeping MQTT in the core and making only HTTP a listener. That would leave topics, the outbox and the prefix threaded through `LineContext`, which is exactly the coupling I want gone. A fixed table of kinds also lets a build without cpp-httplib register an idle HTTP output, rather than a stub `HttpOutput` that fails on start.

The core then offers three things to outputs. `Snapshot()` takes `mutex_` and collects each line's `LineSnapshot`. `Links()` concatenates whatever each output reports about itself. `Write(WriteRequest, WriteDone)` receives an already-parsed request with line, point, id, number and the boolean flag. Retained-message handling, payload parsing and ignored-topic logging move into the MQTT output. The core keeps the checks that depend on lines: unknown line or point, id memory, read-only, booleans on non-bit points, range. Every refusal and every `Answer` now ends in `done(WriteResult{...})`, and the job carries `done` instead of a topic. Lines stop publishing and call `on_point` and `on_line` on their own thread. Outputs therefore have to tolerate calls from several line threads at once, which I need to keep in mind when writing the MQTT side.

Ordering on reload matters. `PrepareReload` runs before `reload_mutex_` is taken, so a changed HTTP address is released before the new one binds, and a changed broker link goes down first. `Reload` runs after the leaving lines are stopped and before `config_` is replaced. That is where the MQTT output should clear retained topics of points no longer configured. The core still restarts every line when the prefix changes, because each point has to be published anew under it. `Start` becomes void. Since `link_` no longer marks "running", a `started_` flag makes `Stop` idempotent; a second `Stop`, including the one from the destructor, returns true at once. Callers that checked `Start`'s result need a look.

Failing to bind is no longer a start-up error. The HTTP server thread retries every `kHttpRetryInterval`, logs a reason only when it differs from the last one logged, and exits promptly on `Stop`, even if the listener never got going. The old `SameHttp` treated any TLS configuration as changed, so a renewed certificate is picked up on reload. The HTTP output must keep that behaviour.

Tests should call `Write` with a recording callback. They should pin the refusals for an unknown line, an unknown point, a read-only point and a boolean on a non-bit point. They should check that a repeated id is answered from memory, and that a refusal made before anything reached the PLC lets the same id be sent again. Further tests should cover a reload that changes only the prefix, a double `Stop`, and an HTTP port held by something else that the server binds once it is freed.